Opening a data file canonicalizes its path so that a second spelling of an already open file finds the existing window. That canonicalization is a private helper in the app class's source file, so other places that need to compare or key file paths cannot reuse it. The path rule should live in one shared place, and the app should use it there, with no change in behaviour.

Right now `CanonicalDataPath` sits in the app's source file. It returns an empty path unchanged. Otherwise it normalizes the path with `platform::NormalizePath` and converts the result to UTF-8. It then runs `std::filesystem::absolute` and `weakly_canonical` with an error code, and falls back to the normalized spelling if there is an error or the result is empty. `OpenDataFile` passes its result into `MakeDataFileRequest`, which is what lets "one spelling per file" hold. Since the helper is a free function local to this file, any other code that wants the same identity for a file has to copy it, and copies drift apart.

I'll move the helper into the app's file-path rules header, `FilePathRules.h` under `manager/app`, as `CanonicalFilePath`. The name says it applies to any file, not just data files. I'll call it from `OpenDataFile` and drop the `<filesystem>` include here, because the filesystem calls move along with the function. The body should stay the same, including the empty-path early return and the fallback on error. A test should pin down a few cases: an empty path comes back empty; two spellings of the same file give the same result; and a path that cannot be resolved still comes back normalized instead of empty. I'll also check whether any other callers of the old name need updating.